When a blit, fill, glyph draw or lock is refused because the destination buffer is lost, nothing records that its contents are now unknown. Later code that trusts the write tracking can treat stale rows as unchanged. A refused draw on a lost buffer should count as if the whole buffer were written.

Today DirectDrawBlt checks `d->lost` together with the empty and null checks and simply returns 0. DirectDrawFill, DrawInkMask, cSurfaceLock::Lock and DDLock do the same with their buffer. PixelBuffer keeps a write count and a per-row write log (`rowWrites`), and MarkWritten bumps `writes` and sets `rowWrites.all`. A lost buffer's pixels are undefined, yet a refused draw leaves both the count and the log untouched. Anything that decides from them whether rows changed can then skip work it needs to do.

I don't want every call site to remember to call MarkWritten, so PixelBuffer gets one helper. It marks the buffer written when lost and returns the lost flag, and each site uses it in place of the raw `lost` check. In the blit only the destination gets it. The source stays a plain `s->lost` check because reading it writes nothing. The helper only runs when the earlier null checks pass. A test should blit and fill into a lost buffer and then check that `writes` went up and that `rowWrites.all` is set, and that a lost source leaves the destination's log alone.